Moving through a result grid onto a cell with a large text or picture value reads that value on the user-interface thread. A value up to 64 KiB is read in one go, and larger ones a chunk at a time between events. A picture's first bytes are always read at once. On a slow server the window freezes while this happens. The read also competes with other connection work, which now runs in the background. I want the viewer to fetch values without ever blocking the window, and to stop a read at once when the user moves to another cell.

Today `ViewerRefresh::readFor` takes a ready `ChunkedRead` built from `query_.createBlobStream`. When `wanted()` is at most `kShownAtOnce`, it loops over `readNextChunk` right there and shows the result. Otherwise it parks the read in `reading_` and starts a zero-interval `readTimer_`, which pulls one chunk per tick. A tick backs off to 50 ms while `query_.transferRunning()` is true. `LoadPictureFromBlob` first reads `kSignatureBytes` synchronously and gives up if `pictureFormatOf` finds no format. So every byte of a value crosses the connection on the UI thread. A small value, or a single chunk of a large one, still blocks for as long as the server takes. The timer scheme only spreads that blocking out.

The rest of the application is moving connection work onto the connection's thread: reconnecting, loading the table list and running the list query all go through `openInBackground`. The data-link test now posts a `ConnectionThread::Job` with a `CancelToken`. The viewer should take the same route. `readFor` becomes `readFor(Pane, qint64 wanted)`. It asks `query_.blobOpener(*shownField_)` for an opener, which probably has to be obtained on the UI thread, and posts a job to `query_.connection()`. On the connection thread the job opens the stream and builds the `ChunkedRead`. For a picture it checks the signature there. It then reads chunk by chunk, calling `token.check()` between chunks so a cancel lands quickly. The results go into a small shared `Read` struct: the bytes, the value's size, and a `picture` flag that is cleared when the signature names no format. Polling `transferRunning` is no longer needed, since the connection thread itself orders the jobs. That lets the timer, the `QTimer` include and the `readingFor_` field go away.

I keep the split between showing at once and preparing on the worker, but the test moves into `done`. It now compares the bytes actually read against `kShownAtOnce`, since `wanted` is only an upper bound. Small values are laid out on the UI thread with `Prepared::of` and followed by `settled`. Large ones go to `prepare` and emit `valueRead`, as the timer path did. In-memory and file values also go through the job, so that every value behaves alike. The cost is that the old promise of no empty pane between two moves no longer holds, and that comment goes.

Cancellation replaces stopping the timer. `reading_` becomes the `shared_ptr<CancelToken>` that `post` returns. `abandonWork` calls `cancel()` on it before resetting it, and `busy()` tests it for null. A cancelled job may still report back, so `done` captures `move_` at post time and drops the result if the user has moved on. It sets `job.context = this` so that the callback runs on the UI thread and, probably, is not delivered once the object is gone.

Edge cases: a failure in the job comes back as an `exception_ptr`. For a picture that calls `pictureFailed`, and for both panes `settled` is still emitted. When the signature names no picture format, nothing is shown and `settled` follows, rather than the silent return there was before. `ShowAsText` keeps its try block, which now covers only what can throw before posting. The header's class comment and the `readFor` comment need updating to say that reads happen on the connection's thread.

A test should pin down several things. `busy()` stays true until the posted read finishes. Moving to another cell mid-read cancels the token and keeps the old value from being shown. A value at or under 64 KiB is shown directly, while a larger one passes through the worker and emits `valueRead`. A non-picture blob on the picture pane settles with the pane empty, and a read that throws on the picture pane reaches `pictureFailed`.